Making a socket client for a host that does not resolve currently fails outright: the constructor, and the setup call that builds it, throw std::string with the resolver's text. A host whose name is briefly unresolvable, for example while the network comes up, should not stop the client from being made. It should be treated like a connect failure: asked again at later attempts, after the usual growing pauses, and never on every turn.

Right now MvSocketClient builds its HostAddresses member in the constructor's initializer list from host and port. A failed look-up there raises std::string, and that escapes the constructor. The header comment documents this, and so does the setupSocket comment, which says a failed look-up of "localhost" raises. Connect failures are already handled differently: startConnect catches them and calls retryLater, which waits a growing pause before the next attempt. I want resolution failures to take that same path. So I keep host_ and port_, make addresses_ a std::optional<HostAddresses>, and add a private resolve() that emplaces the addresses and resets the optional on std::string. The constructor calls it once. startConnect, when no addresses are held, calls it again and, if that fails, retryLater. I don't re-resolve inside process() on every turn, because the class promises that a turn never waits on the resolver except at these paced attempts. Once a look-up succeeds, the addresses are kept and never looked up again. A numeric address still skips the resolver.

Both comments need rewording. For the test, the getaddrinfo wrapper can fail a reserved invalid name with EAI_NONAME, so no name server is asked. The test should check that making the client costs exactly one look-up and that it doesn't connect. Over many turns in roughly a second and a half, the number of look-ups should stay small, bounded by the pause schedule rather than by the turn count.